A task derived from ThreadTask can be destroyed while its worker is still about to call run(), or while its body is still running. The only wait happens in the base destructor, after the derived members are already gone. A derived task needs to stop and wait for its body before its own members are destroyed.

Today ~ThreadTask takes mutex_ with lock(0). If the body has not begun, it clears threadId_. It then sleeps 1 ms at a time, unlocked, until threadsInside_ reaches zero. The wait itself works, but it comes too late. By the time the base destructor runs, the derived part is already torn down. A running body can still touch the derived part. A worker that has not yet taken the mutex can call run() on a half-destroyed object. The header comment currently asks derived tasks to make their body return first, but gives them no way to wait for it.

I am moving that logic into a public cancelAndWait(). A derived destructor sets its own stop flag under mutex(), then calls cancelAndWait(). The base destructor calls it once more as a last guard. A second call probably finds threadsInside_ at zero and does little. When cancelAndWait() is called from inside run(), threadId_ matches platform::currentThreadId(). Waiting there would spin forever, so in that case it returns at once. It must be called without mutex() held. The existing derived destructors need a look so that each one calls it.

Tests should pin down three things:
- Destroying a task whose body is still pending never calls run().
- A destructor waits for a running body to return before its members go.
- A call from within run() returns.